Several window tests repeat the same steps: open a fresh frame, wait for it to become active, and click a main-menu button to open a task. The growth tests also repeat a type-and-leave routine. These copies should live in one shared place, so that a fix to the steps only has to be made once.

In the mortgage test, open builds a new MDIContainer into m_frame, shows and activates it, and returns nullptr if qWaitForWindowActive fails. Otherwise it clicks "LoanPmt" or "Canadian" depending on the mode and casts currentTask() to MortgageCalc. The value-db and growth tests carry the same body, differing only in the button and the target type. The growth tests also have a typing routine that re-activates the window, because a message box closed a moment ago may have left the frame inactive.

I will move both into the shared test helper header in brisk::testing. The opener becomes a template over the window type that takes the frame by reference, so each test keeps owning its m_frame. Each test's method is reduced to one call. The nullptr return when the frame never becomes active has to stay, since entry-box focus depends on an active window. The header now needs the entry box, main menu and main window includes, plus QPushButton and memory. The existing tests are the check: they should still pass, and a mode mapped to the wrong button should still fail the cast.